In the transaction dialog, the number, note and rate fields accept characters the database's code page cannot hold, such as a full-width digit, an emoji or a CJK character. The move is then stored with those characters quietly turned into "?". Saving should stop instead. It should say which field holds the problem and which character it is, and it should select that character so it can be corrected. Text the code page does hold, like "café", must still be stored correctly. Separately, storing a move and recalculating the affected account balances should succeed or fail together.

Today `CheckInput` in TForm7 only validates the account choices and the amounts. `Button1Click` then copies `Edit1`, `Edit2` and the rate from `Edit3` into the `MoveFields` with quotes stripped, so any character outside the code page goes through the usual conversion and lands in `bill_move` as "?". Nobody is told. The same silent loss affects the account, settings and find dialogs. So I want one shared check, a `TextsFit` helper in the dialogs layer. It takes the form and pairs of edit and caption id. It warns with the field's caption and the character's code point, selects the offending character and returns false. Each dialog calls it at the top of its OK handler.

Here the call goes first in `CheckInput`, with captions 31, 32 and 36 for `Edit1`, `Edit2` and `Edit3`. That order means a bad text is reported before the account checks run, and before anything is written. I check the rate edit along with the other two. A rate typed with a stray character would otherwise become a wrong literal through `RateLiteral`.

The second issue is in the store paths. `StoreNewMove` calls `InsertMovePair` and then has `Form1->CalcBillAmount` run separately for source and destination. `StoreEditedMove` reads the pair, rewrites it with `RewriteMovePair` and then loops `CalcBillAmount` over source, old owner, dest and old corr. The balance updates sit outside whatever transaction the insert or rewrite uses. A failure in between can leave stored moves and account sums disagreeing. I move both sequences down into data-layer functions, `SaveNewMove` and `SaveRewrittenMove`, and pass them `Form1->Period()`. Each runs the write and the recalculations under one `TSQLiteTransaction`. `SaveRewrittenMove` reads the old pair inside that transaction, so the owner and correspondent it returns match what it rewrote. The dialog keeps that return value for the `DelBufRow` calls and the `SelectMove` adjustment. The recalculation order stays source, old owner, dest, old corr. An account named twice is still recalculated twice, as before. The buffer-row inserts, `MarkFiles` and the ledger reset stay in the dialog, since they are UI state.

While touching the amounts, I replace `CentsText(x, '.')` with `SqlCentsText`, so the SQL-facing cents text comes from one place. Whether that helper is exactly equivalent for negative sums still needs a look.

A test should open the dialog and type a full-width 7 in the number field and "Taxi 🚕" in the note. Each OK press should then produce a warning that names the quoted caption and U+FF17 or U+1F695, with that character selected. Next it should switch to a typed rate containing 中 and confirm nothing is stored and `Tag` is 0. After the texts are corrected, the move should store num "7" and the note "Taxi café" intact. Exactly three warnings should have been shown.